The help text doesn't list the server command that moves a database from one shared login, used by every clerk, to a login per clerk and disables the shared one. The `migrate` command and its `--shared-login` option need a help entry so administrators can find them.

This file holds the help tables: kCommands pairs each command's usage with a Chinese description, and kOptions does the same for options. Host commands are gaining `migrate`, which gives each tblUser row without a login its own login, sets up the roles and disables the shared login. It also gains a `--shared-login NAME` option. If the tables aren't updated, `-h` says nothing about either, and an administrator with an old shared-login database can't discover the step they need.

I add one kCommands row for `migrate`, saying it runs on the server and that the shared login is disabled afterwards. I add one kOptions row for `--shared-login`, saying it defaults to the tables' owner, which matches moveFromSharedLogin when the name is empty. I keep the "服务器上：" wording of the `user` row and the "command：" prefix the option rows use. I place the option row before `-h`. A test should check that the help output contains both entries.